When a document is opened, every picture inside it gets its own copy of its encoded bytes, in addition to the buffer the whole file was read into. A document full of camera photos therefore costs roughly its size twice in memory, and more if the file is kept around. Pictures read from a document should refer to their part of the file's buffer instead, keeping that buffer alive for as long as any picture needs it, including after the document is closed (undo, clipboard). This should hold both for a file read into memory and for a mapped file. A mapped file should also not end up entirely resident just because many photos were printed.

Today the loaders for images and backgrounds call EncodedPicture::fromBytes with bytes.toByteArray(), which copies each picture out of the reader's view. fromBytes keeps that QByteArray in Data, reads the header, and the picture decodes lazily. The whole-file buffer is only a local inside LoadTempLateFile, so a copy is the only thing that could outlive it. To share the buffer instead, the reader has to carry an owner, a shared FileBytes, and the picture has to hold that owner next to a QByteArray::fromRawData view of its slice.

I'll add fromFile(type, view, owner). When there is no owner it falls back to copying through fromBytes, so LoadFromBytes callers with a plain view behave exactly as they do now. The header parsing that fromBytes does moves into a private fromData, so both paths run the same size and type checks and neither duplicates that code. An empty view still gives a null picture. The picture also needs a shared_ptr<const FileBytes> member, declared so it lives alongside the raw-data array. Anyone who copies bytes() then holds a view that is good only while the picture lives, and the header comment must say so. After a successful decode I'll call file->release on the bytes. For a mapped file this gives the pages back, so printing many photos does not pull the whole mapping into memory. For a read-in file it probably does nothing.

Elsewhere, DocumentCore gains LoadFromFileBytes and a shared load(BinaryReader). LoadTempLateFile opens the file with mapping off, because the window holds the document for a long time. The test should check, for both the mapped and the read-in case, that each picture's bytes lie inside the file's buffer. It should check that saving reproduces the file exactly, and that pictures kept after the document and the file handle are gone still compare equal and decode correctly twice, which proves that release does not lose data.